Picking a line in the movements list can fill the boxes with the wrong record. If a record's number has eleven digits, the line shows it cut, and the pick shows whatever record carries the cut number instead. If another program deletes the record after the list was filled, the pick can still show times that belong to a different record. A pick should show the record its line was made from. If that record no longer exists, the boxes should stay empty and not show someone else's hours. Tests should pin both cases down.

Today the pick probably works out which record to load from what the line shows, so it depends on the line's printed text. That text has a fixed width. An eleven-digit NUM_MOV such as 12345678901 does not fit and is cut, and what is left reads as 1234567890. If a record with that number exists, the pick loads it. The user sees day 1 and 8–12 instead of day 2 and 9–17, with nothing to say the record is the wrong one. The same weakness shows up when the list goes stale. The line keeps pointing at a number, and whatever the lookup finds for it is shown, even when the real record has been deleted.

The fix I want is for each line to keep the identity of the record it was built from at fill time, and for a pick to look up exactly that. If the lookup finds nothing, the pick clears the boxes and leaves the previous record's values out. I'd rather not widen the printed number to make the text parse back correctly. That only moves the limit to a larger number, and it does nothing for a record removed since the fill. The line text is for display and should not serve as a key.

The test needs two cases that share a setup. I'll make it a data-driven test with an afterFill column and an expected boxes column, laid out as number, day, month, year and six times. Record 1234567890 is created first as the decoy that the cut text would hit, then 12345678901. The window is opened and line 0 is picked so the boxes hold something. The afterFill SQL is run, line 2 (index 1) is picked, and the first ten box texts are compared. The first row runs a harmless SELECT 1 and expects 12345678901|2|2|2003|9|17 and empty times. The second row deletes 12345678901 and expects every box empty. That proves the decoy's 8 and 12 never show up.

While I'm in this file, the existing test that swaps MOV_MAG for a view with INSTEAD OF triggers builds that SQL inline, and the undo is inline too. I'll move both into the archive helper as failListingAbove(number) and restoreTable(), with a comment on what they simulate, so other tests can put the failure at another number. The threshold becomes NUM_MOV <= number. With the existing call passing 1, that matches the old NUM_MOV < 2 for integer numbers, so that test keeps its meaning. Its checks stay as they are: the failure text, the single line, txtNUM_MOV reading 2, and row 2 reaching the table.

One edge I'll check is that clearing on a missing record also clears the number box. A stale number left there could be saved over later. The ten-box comparison covers this, since it expects the first box to be empty too.